The Python SDK refuses to open a vault that has unresolved conflicts, but a write can still go through if conflicts appear after the vault was opened. For example, a vault file may be replaced by an older copy. A record written on top of that state would silently drop whatever the older copy lacks. Set, delete, and the field updates should refuse in that case with the same conflict error and message that opening gives.

A few related rough edges should also be fixed:
- Interrupting the keychain prompt should surface as an interrupt, not a generic error.
- A failed invite-file read should name the file the way the user gave it.
- A `Selector` whose label keys differ only in Unicode spelling should be refused, just as selector text with a repeated key is.

Today `conflict_gate` checks `session.session().report.effective.conflicts` once, at open. After that, `vault_set`, `vault_delete`, `vault_set_field` and `vault_delete_field` call straight into `set_secret`, `delete_secret` and `update_secret_value` with no further check. The ops layer reloads under the write's locks, so a write can build on a state with conflicts the session never saw, such as a vault file swapped for an older copy, and lose data. The ops layer now accepts a `WriteGate`, a check run under those locks once the session is up to date, and its error refuses the write before anything is built. I want each of the four writes to pass a gate that asks the same question opening asks.

To keep the two checks identical, I pull the conflict test out into a helper, `unresolved_conflicts`, which takes an `EffectiveState` and returns an optional `RaisedError`. `conflict_gate` then uses it, and so does the write gate. The gate itself has to return an `OpsStatus`, so it wraps the message in `OpsError::conflict_unresolvable`. Mapping that back through `secret_error` might not give the exact exception class and text that opening raises. It would also be ambiguous if the ops layer produces that kind of error for other reasons.

So I use a small stateful object, `WriteConflictGate`. Its lambda records the refusal, and its `error()` returns the recorded `RaisedError` when there is one, falling back to `secret_error` otherwise. The refusal is reset on every invocation, so a gate that passes leaves ordinary write errors untouched. The lambda captures `this`, which is fine because the object outlives the call in each function. In `vault_delete_field` the missing-field check still comes after the write result, as it does now.

In `open_with_keychain`, a failed `promote` currently goes through `py_err` whatever the cause. If the underlying `keychain_error()` shows the user interrupted the terminal prompt, which `keychain::terminal::interrupted_at_prompt` tells me, I raise `ExceptionClass::Interrupted` with the keychain's message. I should check that this class really maps to Python's interrupt exception. For the invite file, the read-failure message should use `shown_invite_path(env.invite_file_var, file)` instead of the resolved display path, so it probably shows the file as the environment variable named it.

The `Selector` conversion no longer NFC-normalises path items, and `labels_of` loses its `repeated` flag. Both now keep the strings as given, which means detecting repeated keys moves here. `named_selector(const SecretSelectorV1&)` computes the text from the selector as given, so messages show what the caller wrote. It then normalises, and because labels come out in key order, any duplicate keys are adjacent, so `adjacent_find` catches keys that were distinct spellings. Such a selector is refused with `FrontendError::invalid_selector` and `kSelectorDuplicateKey`, matching selector text. The return type becomes `Raised<NamedSelector>`, so every binding caller of this overload has to handle the error.

Tests should cover the following:
- Open a vault, replace a vault file with an older copy, then set and delete. Each should raise `ConflictError` with the same message opening gives, and leave the files untouched.
- A write with no conflicts still succeeds, and an unrelated write failure still produces the usual secret error.
- A `Selector` with labels whose keys are the composed and decomposed forms of one name is refused as an invalid selector, and its message shows the text as given.
- Where practical, an interrupt at the keychain prompt raises the interrupt class.
- An unreadable invite file is named as the variable gave it.